Several test sources have lines well past the project's column width: long helper loops, constructor initialisers, `insert` calls and assertion expressions that run off the edge. The formatter flags them and they are hard to read in side-by-side review. The test files should be brought into the project's formatting style. While doing this, I also want to drop test cases that no longer earn their place, without losing any documentation they carried. Behaviour of the code under test must not change, and the remaining tests should still pass as they do now.

The tests are correct but not formatted consistently. In this file, the byte loop in `Groups`, the `kept.insert` call in the decimation test and the `Receiving` constructor with its `small_ring(ring_bytes)` initialiser each sit on one long line. The sibling test files have the same problem: `SequenceGroups`, `Collect`, `KR2270_CmdConnect`, the rate table in the end-to-end test and the lambdas in the `HcStart` refusal table. Running the formatter over all of them in one pass is better than fixing lines by hand. It gives the wrapping the formatter would choose anyway: the initialiser on its own line after a leading colon, a loop body on the next line when it doesn't fit, and arguments broken after an opening parenthesis. That way the next automatic run won't bounce the files again. The tradeoff is that a few multi-statement lambdas become noticeably taller, which I accept.

The second part is pruning. In the splitter tests, `PlacesTheItemsOfAGroupInOrder` hand-feeds one 14-byte group for the layout `{4, 0x12, true, 0x4, 0}`. That same layout is already an entry in `kLayouts`, which the sequence-driven helpers walk. Probably the table-driven path already covers channel 2, channel 5, the input word and counter 3. The one thing the old test documented beyond that was the group size. So I'll carry that into the table comment: "channels 2 and 5, inputs, counter 3: 14 bytes".

In this file I'll remove `DropsAndCountsWholeGroupsWhenTheRingIsFull`. It feeds a 64-byte ring with 12-byte groups, expects three lost and five kept, and then checks that the stream carries on at a group boundary. Before I delete it, I still need to confirm that loss counting and the restart at a group boundary are pinned down somewhere else. If they aren't, the deletion removes the only direct check on `Lost()` being non-zero.

Nothing outside the test sources needs to change. The check afterwards is that every remaining test still passes and that the formatter reports no further diffs. I'm reformatting only, so none of the expected values, sizes or counts in the surviving tests may change. A careful read of the wrapped `insert` range and the wrapped casts should confirm that no parenthesis moved.